Near matching of identifiers that selected no file can only run once the whole listing has been collected: it needs every name, in listing order, and the final list of identifiers that found nothing. That forces a second full pass over the names after collection, which is costly on large listings. Names should be checkable for near matches one at a time as they are collected, in whatever order collection happens. The results must be the same as today, including which file wins when several in the listing match, since that is decided by listing order.

Today the only way in is the static find. It works out the longest name, builds a Tries over the identifiers and calls Tries::scan with the whole QStringList. That loops over the names, folds each into a local buffer, records a Hit holding the identifier, the try step and the name's index, and then sorts and dedups the hits. find walks the sorted hits, and the first run per identifier decides its result. Everything hinges on the index being the listing position, because the sort puts identifier first, then try, then listing order.

So the matcher cannot look at a name until the whole list exists, and it cannot start until assemble knows which identifiers are unfound. I want to build the matcher once before collection and feed each name as it arrives, along with the position it was collected at. I plan to split the work in two. A per-name scan only appends hits. A later found call does the sorting and deciding. The fold buffer becomes a member of Tries so it is reused across calls, not recreated for each name. Tries moves out of the anonymous namespace and becomes a private nested class held through a unique_ptr. The header then needs only a forward declaration, and the destructor has to be defined out of line where Tries is complete.

Collection order can differ from listing order. In assemble, names[p] was collected at order[p]. Sorting hits by raw collection position would pick the wrong winner among ties. So found inverts order into a rank table, rewrites each hit's name to its listing position, and only then sorts and dedups. With an empty order, positions are taken as listing positions. That keeps the static find a thin wrapper over the same path and gives identical behaviour. I could have buffered the names and run the old find afterwards, but that brings back the second pass I am trying to remove. found clears the hits afterwards so they do not linger.

The prepared matcher has to be built before anyone knows which identifiers are unfound, so it searches every non-empty identifier. Its result indices must line up with near.index. So I am pulling the text numbering into nearTexts, where an empty unfound vector means take all ids. findNear uses that numbering for the prepared case and the unfound-only numbering otherwise. Results for identifiers that did match are harmless, because findNear's loop still skips anything not unfound. The early return now checks whether anything is unfound at all, instead of whether texts is empty. assemble gains an optional matcher pointer and passes order through.

Edge cases. The old find returned empty results early for empty ids or names. Now the constructor runs regardless. I still need to check that Tries tolerates an empty id list and that a zero longestName is fine. The caller must also know a longest-name bound before scanning, and how assemble's callers get it still needs a look. The rank table is sized from order, so every scanned position must fall inside it.

Tests should feed the same listing through the prepared matcher in a shuffled order, with the matching order vector, and check the results equal those of the static find. That includes a case where two names match one identifier on the same try, to pin the listing-order tie-break. They should also cover an empty order, and a prepared matcher where some identifiers were found exactly, so only unfound ones get near results.